The report-data dialog class still follows the old naming style: it has a T prefix and sits in the global namespace. Other designer classes are being moved into the designer namespace without the prefix. It should be brought in line so the designer's types are named consistently and don't crowd the global scope.

Today the header declares TReportDataDialog as a global QDialog subclass. It takes a TfrxReport and exposes List() and Apply(). Its neighbours are moving to designer:: names: the options dialog, DesignerSettings, PasswordPrompt, ObjectPalette and DesignerDefaults. Leaving this class behind would make the designer form mix both styles. I'll wrap the class in namespace designer and drop the T prefix, giving designer::ReportDataDialog. The forward declarations of QListWidget and TfrxReport stay outside the namespace, so they still name the global types.

Every user has to follow the rename. That means the out-of-line definitions of the constructor and Apply() in the source file, EditReportData in the designer form, and the screenshot test that builds the dialog. The setObjectName string "ReportDataDialog" already matches the new name and needs no change. Behaviour doesn't change, so no new test is needed. The existing screenshot test and the build itself confirm that every reference compiles against the new name.